The benchmark that compares our integrity check against md5sum and our extraction against unzip reports only wall-clock medians and their ratio. On a loaded machine those numbers jump around, so a run can pass or fail its target (1.1 for integrity, 1.2 for extraction) purely because of other load. The report should also give CPU time, user plus system, for both sides and a CPU ratio, next to the existing wall time, target and peak memory. That way a reviewer has a steadier comparison. The report labels should also say the integrity files are all in order and give the extraction archive's size in whole MiB.

Right now runChild starts a child run of this program through popen, reads back "seconds peakKiB" and returns that pair. timeCommand runs a shell command through std::system and returns the elapsed wall seconds. benchIntegrity and benchExtraction collect the values in vectors of doubles and each prints its own long printf line: the medians for both sides, their ratio against the target and the peak memory above idle. Nothing in this reports CPU time, so scheduler noise lands straight in the ratio we judge against.

The cheapest steady measure is getrusage with RUSAGE_CHILDREN. It builds up the user and system time of children that have ended and been waited for. If I read it before a run and again after it, the difference is that run's CPU cost. This works for both paths, because pclose and std::system both wait for their child. It also counts the whole child process tree in both cases, the shell std::system starts, the shell that popen starts and our own child run through it. So the comparison is fair: our side is charged its full process cost the same way md5sum or unzip is. The wall time on our side still comes from what the child prints, because that is how it is measured today. Only the CPU time comes from rusage.

I want wall and CPU to travel together, so I'll add a small Timing struct holding both. runChild and timeCommand will return it, and the vectors become vectors of Timing. The two printf lines repeat the same layout, so I'll fold them into one printComparison. It takes a description, the name of the other tool, both vectors, the target and the peak. It splits the vectors into four lists of doubles, takes their medians and prints wall, CPU, wall ratio, CPU ratio, target and MiB. The callers then only build a label string. For extraction the archive size becomes a whole MiB count from shifting file_size right by 20, instead of a rounded float.

A few edge cases. If popen fails, runChild returns an empty Timing and zero peak, as before. The cpuBefore read happens first, but no child ends in between, so nothing is off. If fscanf fails, wall is zeroed as today, but cpu is still filled in from rusage after pclose. The extraction loop also calls timeCommand("sync") and ignores what it returns. Because every measurement takes a fresh before/after difference, that sync time never gets into the unzip numbers. rusage has microsecond fields that I add across user and system and divide by 1e6. Adding two tv_usec values can go past a million, but dividing the total sum handles that correctly. A CPU median of zero would make the ratio inf or nan. That is acceptable for a diagnostic print, though an unrealistically tiny workload could show it.

Beyond sys/resource.h for getrusage, nothing else in this file needs to change. The structured bindings in the loops still work, since runChild's first member is now a Timing and gets pushed straight into ours. If any other caller uses runChild or timeCommand as returning a double, it will need a look.

To check it, I'd run both benchmarks and confirm the line shows four times and two ratios. CPU time should be at most roughly wall time times the core count, and it should stay steady when I add artificial background load, while wall time drifts. A check that the sync calls do not inflate unzip's CPU figure would also help.